The help viewer always opens the English help document, even when the program runs in another language and a translated help file ships with it. French users, for example, get English help despite an available French version. The viewer should open the help document in the user's language when one exists, and fall back to English otherwise.

Today helpFilePath takes only the program's folder. It looks for "Varnex Help.html" beside the program, which is the build-tree case, and then under the installed help folder given by VARNEX_INSTALLED_HELP_FOLDER, returning the cleaned path there. If neither exists it returns the beside path. The language is never considered. I will pass a QLocale, defaulting to QLocale() so existing callers keep working. The translated name is "Varnex Help.<code>.html", with the code from QLocale::languageToCode on the locale's language. That way fr_CA gives "fr" and matches a file shipped once per language, not per region.

For each name, translated first and then English, I keep the same order: beside first, then installed. So a translated installed file beats an English file beside the program. That is the choice that lets the language win. The final fallback is still the English path beside the program. Under the C locale the code probably yields a name with no matching file, so English is used. The header comment needs updating and must include <QLocale>. The test should install "share/doc/varnex/Varnex Help.fr.html" and check that fr_CA picks it over the English file beside the program.